When a deletion leaves files behind, the report only gives totals per reason, such as "没有权限: 2 个". It never says which files failed, and the text can't be copied out, so the user has no way to go and fix each file. The status line also runs its parts together with commas and can be cut off in a narrow window. I want the report to list every file that was not deleted, each with its own reason, in a form that can be copied. I want the status line parts set apart more clearly, with the full text still available when the line is shortened.

Today the deletion tests find the report with `w.findChild<QMessageBox*>("deletionReport")` and read `box->text()`. The text they expect is a total per reason, "没有权限: 2 个" and "文件正在使用: 1 个", along with the heading "2 个文件未能删除". The status line is read with `statusLine()->text()`, and its parts are joined with ", ", as in "已删除 1 个, 已停止". That text is what users see: the box names a reason and a count but never a path.

The report is becoming a window of its own. It has a summary label on top and a per-file listing that can be copied, one line per file with the path, a tab and the reason. A `QMessageBox` has no room for a list like that, so the tests can no longer look for one. The main window will hold the open report and expose it through an accessor. A typed pointer is better than searching children by object name. The search depends on a string and a class that both change here, and the accessor already returns nullptr once no report is open. The tests use the nullptr case when every file is deleted, and again when the keep list covers the rest.

To check the report's content, I need both halves together. The "N 个文件未能删除" heading probably lives only in the summary label, and the per-file lines only in the copy text. So I'll write a small helper, `ReportText`, that joins `summary()->text()`, a newline and `CopyText()`. Every assertion then reads from one string. The per-reason checks change from counts to rows: "/a\t没有权限" and "/busy\t文件正在使用". Those pin down the format of the copied lines, path then tab then reason, which is what a user would paste into a note or a terminal. The check for a file changed after the scan stays a substring match on "扫描之后已被改动". That reason text should come through the same either way.

The status line will elide when the window is narrow now that the window can resize. Its visible `text()` is then no longer reliable for assertions, so the tests move to `FullText()`. The scan driver tests use the same status line, so they have to move too; there, "用时", "跳过 1 个使用中的文件夹" and "1 个文件夹无法读取" only switch accessor. In the deletion tests the separator changes as well. "已删除 1 个 · 已停止" and "已移到回收站 1 个 (/home/u/.local/share/Trash) · 2 个在保留列表中" use " · " where a comma used to be. The trash path in parentheses stays inside its part, and the separator comes after it.

Some edge cases have to stay covered. In one test, a row whose file is already gone still counts as deleted, so only "/busy" is left and listed. A clean run must leave no report at all. After a stop partway through, the line must say what was done and that it stopped. When files are kept back by the keep list, the status line must not say "未能删除" and no report may open. In one test the report's presence is uncertain, so I keep the guarded `if (auto* box = ...) box->close()` to close it when it is there.

The tests should pin down four things: the accessor returns null when nothing failed, the summary heading counts the failures, each failed path shows up with its reason after a tab, and the full status text uses the new separator. I'll close each report at the end of its test so it can't leak into the next one.